The hostile-peer tests pace themselves with fixed sleeps and "nothing arrived within N ms" checks. They are slow, and they can flake on a loaded machine. Several also watch only one client, so a stray broadcast to someone else would go unnoticed. The server is now split into a socket layer and a room that keeps its own deadlines on the injected clock, so timed closes no longer happen by waiting real time.

I want these tests to wait only on observable events and to drive timed behaviour through the fake clock. They should check every connected player and still prove the server survives each attack.

Today the file leans on wall-clock pauses. It uses `QTest::qWait` between votes and between single bytes, and `expectQuiet(60)` after each bad case. It checks silence with `nextLine(150)` before login, and it relies on `waitClosed()` for a host kick that only closes after a delay. It also calls `server->VoteRunning()`, `server->PlayerSlot()` and `server->client()` directly. `GameServer` now owns a room, reached through `server->room()`, and that room carries the timing in `ServerRoom::Timing`. A closing peer is now released when the fake clock passes the deadline, not after real time. So the kick and turn-away tests must call `advance(...)` with `kickWaitMs` or `closeWaitMs` before expecting a close, and every query has to go through `room()`.

My rule for replacing a sleep is to use a sentinel, a message whose reply proves everything sent before it has been handled. `expectStillServed` already sends a chat and then a field change. If each still-connected player's next line is that chat, nobody received anything in between. So I stop clearing the wires first, and I check every player that the server has not closed, via `peer->closedByServer()`. Checking all of them is what catches a stray broadcast.

In the pre-login test I have Mal log in afterwards. If its first line is Ann's roster record, and the others' next line after the still-served check is Mal's join, then none of its earlier lines reached anyone. For the bad-bytes cases, `expectNothingBefore(mal)` follows each complete line. A case that ends mid-line is finished off by the next case, whose sentinel covers both.

The split-line test cannot stay on real sockets. TCP may merge single bytes, so one byte per arrival is not guaranteed there. It moves to the room fixture, which feeds bytes straight in, checks quiet after every byte except the last, including the lone CR, and expects the chat only once the LF lands.

In the vote-spam test I wait on what the server says instead of sleeping. Every voter gets the start and the 1–0 tally, and Mal gets 39 already-voted replies. After Ann's no, all see 1–1. After Cy's no, all see the 1–2 result. In the deaf-client test Ann sends an index request after each burst. Her reply is the round trip, and the deaf client's leave may arrive before it at most once.

For the crowd of 200, each socket binds to its own 127.0.1.x address, because the room probably limits connections per host. Four are welcomed and 196 see server-full. The turned-away sockets close only after I advance by `closeWaitMs`. I then recount to show nothing more was written before the close, and expect four joins and four leaves at both Ann and Bob. Since the grace never passes on the fake clock, the four keep their places. Real waits are bounded by a generous constant that only ends a failing run. The tests should pin down that each attack changes no slot, vote or game state. They should also show that timed closes wait for the clock and that no connected player ever sees an unexpected line.